When a polyphony limit is set, the converter gives no way to protect the melody and the bass. It can drop any note of a chord, including the top or bottom one. Users want an option that keeps each chord's highest and lowest notes and lets inner voices go first, so reduced arrangements still sound recognisable.

The option parser reads switches from the letter string "ad:ehklnm:op:s:t:uv:". Each of the flags -a, -e, -l, -n and -u goes through enable(), which sets a bool in settings_ and prints a confirmation line. I add 'c' as a plain flag with no colon, so it can be bundled with others, as in -ck, or placed before an argument-taking letter, as in -cp2. It sets a new Settings::keepOuterVoices and prints "Keeping the highest and lowest notes of chords.\n".

Reusing enable() keeps the behaviour consistent with the other flags. The comment above enable() should then list -c. The flag only takes effect when a polyphony limit is set. Channel::fixPolyphony takes it as a parameter, Song::smoothChannels passes it in, and the departure trace records it. The settings comparison in the round-trip checks and the fuzz configuration byte also need the field. Tests should cover the message for the bundled forms and that the setting is true when -c is given.